Several test files carry private, identical copies of the same small helpers. The routine that fills a buffer with a repeated marker is duplicated in the deletion-image and wipe-image tests. The routine that sets or clears a file's immutable flag is duplicated in the wipe-image and file-list tests. The copies can drift apart and have to be fixed one file at a time. The tests should share one definition of each helper from the common test-support code, and they should behave exactly as they do now.

Right now the deletion-image test defines its own `filledWith` in an anonymous scope next to `markerFor`. It reserves the requested size, appends the marker until the buffer reaches that size, then truncates to exactly `size` bytes. The wipe-image test has a byte-for-byte copy of it. The immutable-flag helper is duplicated the same way in the wipe-image and file-list tests. It opens with `O_NOFOLLOW`, reads the flags with `FS_IOC_GETFLAGS`, toggles `FS_IMMUTABLE_FL`, and writes them back. Nothing is wrong with the copies today, but any fix to one has to be repeated by hand in the others.

These tests already use a `testsupport` namespace for `writeDurably`, `readAll` and `physicalExtents`. That makes it the natural home, and it is a better fit than a new header or an inline definition in a shared header. I'll declare `filledWith` and `setImmutable` next to `readAll` and `writeAll`, each with a short comment on what it is for. The bodies go in the support source file unchanged, and that file needs `linux/fs.h` and `sys/ioctl.h` for the ioctl constants. `markerFor` stays local because its text differs per test: "PURGATRON-TREE-MARKER" in one file and "PURGATRON-TEST-MARKER" in the other. Merging it would change which markers each test looks for.

In this file, every caller becomes `testsupport::filledWith`. That covers the tree fixture files, the outside target that a symlink points to, and the cancel-three-levels-deep fixtures, including the comparisons run after deletion. The wipe-image and file-list tests switch to `testsupport::setImmutable`. The now-unused local copies go away. The includes those files used only for the ioctl probably need a look afterwards, but leaving them is harmless. Separately, the benchmarks each have a private `statusKb` that reads `/proc/self/status`, and they now include a shared `benchsupport.h`. That is the same tidy-up on the benchmark side.

The edge cases carry over unchanged. A size smaller than the marker still truncates to exactly `size` bytes. The one-byte file in the wipe test still bypasses the helper and writes "Q". `setImmutable` still returns false when the open fails, for example on a symlink, and the file-list test still skips when the flag cannot be set. Every test that calls the shared helpers must also link the support code, which I should confirm in the build.

No new test is needed. The existing tests should build and pass unchanged, and that shows the shared helpers behave like the copies they replace: the deleted tree leaves no marker behind, the target outside the tree keeps its 8192-byte contents, and the immutable retry path still clears the flag in cleanup.